Tapping a command on the remote command screen sends it to the connected computer straight away. It is easy to hit Sleep or Lock by mistake, and there is no way to get a second chance. I want an option, "Ask before sending a command", that is off by default. When it is turned on and saved, each command asks "Send Lock to study?" with Yes and No. Only a command answered Yes goes out.

Right now SendCommand builds the message for the chosen row and checks that there is a connection. If both are there it writes the bytes to the socket with no question asked. I'll add a confirmation step after those checks and before the send, so declining returns quietly and nothing is sent. The option is stored as a registry DWORD next to the other settings. It is read each time a command is sent, so saving it takes effect without reconnecting. It is only written when the Options page is saved, so Cancel leaves it unset. An absent key, a value of the wrong type, or no registry at all reads as off. The Options page gets a new checkbox that starts from the stored value, and Save writes it along with the save-passwords choice.

The protocol test should turn the setting on and queue No then Yes. It then sends Sleep (row 1) and Lock (row 3) and checks three things. The prompts must read "Send Sleep to study?" and "Send Lock to study?", followed by "Lock command sent". The first box must use MB_YESNO with the question icon. The helper's log must show Lock arriving and never Sleep. A page test should confirm the box is unchecked at first, that Cancel stores nothing, that Save stores 1, and that the box is ticked when the page reopens.